The test helper that types text into a window sends one key event per UTF-16 unit. Any character outside the basic plane, such as an emoji, therefore arrives as two separate unpaired halves. Tests need typing to deliver each character whole, so a city name containing an emoji can be checked end to end.

Right now `type` loops over each QChar in the text and sends a KeyPress and a KeyRelease carrying `QString(c)`. For anything in the basic plane that is fine. An emoji like 🕌, though, is a surrogate pair, so the focused widget gets a lone high surrogate and then a lone low surrogate. A field that caps length, or rejects invalid input, may keep one half and drop the other. A test that types "ده 🕌" and expects it back unchanged would then fail because of the helper, not because of the field.

I'll walk the string by index instead. When a high surrogate is followed by a low surrogate, I take both as one two-unit character and send them together in both events. Otherwise I take one unit. The bounds check `i + 1 < text.size()` keeps a trailing lone high surrogate from reading past the end, so it still goes out alone. Key code and modifiers stay the same. A test should confirm that the emoji round-trips, and that 60 basic-plane letters are still cut to the name limit.